The helper that the programprobe-against-modemsim tests share is called ProbeRun. That name says nothing about which harness it drives, and as more fixtures of this kind appear it is likely to collide with, or be confused with, other helpers that run a probe. I want the shared fixture renamed so that the name shows it runs the tool's probe harness. Every probe test (wizard, RSSI calibration, power test) should use the new name, and no test's behaviour should change.

Today a single class, ProbeRun, serves the wizard, RSSI and power-test suites. It starts modemsim on its own pseudo-terminal inside a temporary directory and runs the programprobe harness against the device with the steps given. It also exposes Log, TxFrames, Stop, Device and the exit code and error output. Its header and source are named after the class, and each test includes the header and constructs the class by name, sometimes with extra simulator arguments such as a --fault option.

The fix is a pure rename. I don't want to alias or wrap the old name, because a leftover ProbeRun would keep the ambiguity this is meant to remove. So the class, its constructor, its member definitions and the header and source file names all become ToolProbeRun. That means moving both files, updating the header's include line in the source, and changing every include and every use in the tests. That covers the constructor calls and the const-reference parameters of helper functions like samples and testSteps. The build files that list these sources probably name the old files too, and they still need a look so the moved sources get compiled and linked into the test binaries. I should also search the project for any other user of the old name.

No new test is needed, since nothing functional changes. The existing suites compiling and passing unchanged are what pins this down. That includes the default, moskar-fdx and lumbrel-fdx profile runs and the silence_after and radio_silence_after fault runs, with the same exit codes and messages as before.